Callers of the held-file move get control back only after the whole move is over. They cannot act at the moment the file already bears its new name but its old name is still in place. Some callers need that point, to record or announce the new name before the old one disappears.

Today `moveHeld` takes the held name, the content descriptor, the target folder and the new name. It finishes the move internally: it links or copies to `to`, and only then does the source's name go, once the new one is on disk and only while it still names the moved file. The caller sees just the final error code. I want to keep that ordering inside the function rather than split the move into two public steps, because a split would hand the caller an in-between state and the duty to finish it correctly. An optional `std::function<void()>`, defaulting to empty, keeps every existing caller as it is. The header needs `<functional>`.

The call comes once the held file itself bears `to`, before its old name is removed. It should fire exactly once, whether the file got there by link or by copy. It should also fire where the source's name already names another file, since the held file is still placed at `to` from the hold. It should not fire when the move fails before the new name exists. The implementation side probably has to pass it through both the link and copy paths, and that still needs a look. A test should check that the callback runs exactly once, that at that moment `to` names the held file while the source name is still present, and that it does not run on an early failure.